Code that is about to create or claim a name needs to know whether anything already has that name, counting a symbolic link that points nowhere, without treating "nothing there" as a failure. The file system interface lacks such a check. The fake used in tests must support it as well, so callers can be tested against it.

Today the only way to probe a path is Stat. It reports a missing file as a failure, so absence is mixed up with real errors such as a denied lookup. On the real system it would also follow a final link, so a dangling link would look like free space. I am adding a yes/no query to the interface. The POSIX side uses lstat and maps ENOENT and ENOTDIR to false. The fake has to implement the same virtual, or it will not compile. Its answer is simply whether `files_` holds the path. The fake probably has no notion of links, so there is nothing there to follow.

The new call goes through `Enter` with its own `Op`, like the other operations. That keeps injected failures and the recorded call log working. It also means OpName needs a "name-taken" spelling for the log. A path containing NUL returns kBadFileNameOrNumber, matching the real implementation. Tests should pin down several cases: true for a stored file, false for an absent one, the NUL error, an injected failure surfacing, and the call appearing in `calls()`.